The chat window always answers in English, even when the world is set to German. A German player who types "Guten Morgen" or "wie heißt du" gets English small talk, or the generic fallback, because the rules only know English words. The time-telling reply is also English only ("it is 7 o' clock"). Chat replies should follow the world's language. In German, the rules should recognise what a German player types and answer in the same casual, lower-case chat tone, with the clock told in German. English behaviour must stay exactly as it is today.

Right now there is a single rule table, `Rules`. `ChatReply` lowers the text with `ToLowerAscii`, walks the table in order, and takes the first rule that `Matches`. When a rule has only one reply it returns that reply. Otherwise `Choose` picks one from the random source. An empty reply stands for the clock and becomes `ClockReply(hour)`, which yields "it is N o' clock". The last rule, `Match::Anything`, answers whatever nothing else caught. Nothing in this path knows about language, and that is the whole problem: the words the rules look for and the words they answer with are English only.

My plan is a second table, `GermanRules`, that sits beside the existing one, which I rename `EnglishRules`. `ChatReply` picks the table from a new `TextLanguage` parameter. I considered translating the replies through some lookup keyed on the English text, but that does not work. The keys have to change as well: a German player types "tschüss", "wie spät" and "vergiss es", not the English phrases. So each language needs its own rules, with its own keys and its own order. The matching machinery (`Match` kinds, `CharacterCount`, `Choose`) stays shared. `ClockReply` also takes the language and returns "es ist N uhr" for German. Because the clock marker inside a table is the empty reply (`TheClock`), the German table can use it just as the English one does.

Order matters because the first rule that matches wins. A greeting like "Guten Morgen" contains "gut", so the greeting rules (`BeginsWith` "guten ") must come before the "gut/super/toll" rule. "bist du " with a trailing space must come before plain "bist du", just as in the English table. The "?" catch-all and then `Anything` go last. Matching lowers only ASCII letters, so every German key must already be written in lower case. An umlaut in player input is not folded, so keys with umlauts need a spelled-out twin: "tschüss"/"tschuess", "blöd"/"bloed", "wie spät"/"wie spaet". An upper-case umlaut typed by the player will still not match a lower-case key. I accept that.

The signature changes ripple outward. The header declarations of `ClockReply` and `ChatReply` need the language and the `TextLanguage` include. `PrepareChatSend` has to take the world's language and pass it through. Whoever calls that probably reads it from the game state's `language` field, and that caller needs a look. Every existing test call of `ChatReply` and `PrepareChatSend` must pass a language, English for the English tests, including the seed test that draws chat replies to stir the random source. Both tables draw from the same `RandomSource` through `Choose`, so the chat replies draw on the same random source in either language.

The tests should pin a few things. German input reaches German replies, and an earlier rule beats a later one: "Guten Morgen" gives the greeting set, not "gut". Umlaut keys work ("wie heißt du", "Tschüss"). "wie spät ist es?" hits the time rule rather than the "?" rule. "wer bist du?" hits "bin ich..." and not the spaced variant. A plain question draws every reply of the "?" rule, including "es ist 7 uhr", which shows the clock is spoken in German. Checking that the seen replies are a subset of the allowed set, using `std::includes` over the sorted sets, catches any reply leaking from the wrong rule.

The existing English tests should keep passing unchanged apart from the added language argument. That confirms the renamed table answers exactly as before.